Formulas written inside a line of text currently come out typeset in the same large display style as formula blocks. Sums, fractions and limits end up oversized and disrupt the line. Inline formulas should be set in text style, and formula blocks should keep display style.

Today MMathRenderer::queueTask takes only the LaTeX source, a pixel size and a callback. renderLatexImage calls MathTypesetter::Parse with only the source and size, so every formula gets the same style whether it is a span or a block. The formula node already knows job.kind, but it has no way to pass it along. queueTask also leaves info->scale at its default, so the margin ignores the display scale. I'll extend queueTask to take the scale and the kind. Both get stored in MathRendererInfo and forwarded to renderLatexImage. There, "span" maps to MathStyle::Text and anything else to Display. RenderFormula then passes MTheme::scale() and job.kind.

Every caller of queueTask has to change with it. That includes this editor contract test, which only queues a dummy "x" to drain the worker. Passing scale 1 and "span" there is enough. The renderer test should pin down two things for both kinds across several scales. The picture size should equal the typeset size in that kind's style plus 4 × scale. The corners should stay transparent. A formula like \sum with a fraction makes the two styles differ in size.